The monitor logic currently drives the shaft window through a struct of a dozen loose std::function hooks that the window side fills in one by one, and any hook may be left empty. That makes the contract between monitor and shaft display hard to follow, easy to wire only halfway, and awkward to stub in tests. The monitor is moving toward fixed partners handed over at construction. The shaft display should follow that pattern with a proper object that forwards each call to the shaft window, while still doing nothing once the window is gone.

Today bindShaft takes the MonitorControl, a ShaftWindow pointer and a host-widget factory. It wraps the window in a QPointer, then assigns lambdas into the ShaftHooks struct that control.shaft() returns. A generic forward helper builds a lambda per member pointer that calls the window only while the QPointer is non-null. The build hook captures the host function and a reference to the control, and passes a sendCall callback into buildShaft. The exists hook reports window && hasShaft.

The trouble is the shape, not the behaviour. ShaftHooks, like MonitorView, is a bag of optional callbacks, so MonitorControl has to guard every call site, and nothing checks that the binding filled every hook. The control side is moving to a MonitorPartners struct of references and to Qt signals, with ShaftHooks and MonitorView dropped from its header. So bindShaft has nothing left to assign into. It needs to become something the monitor can hold, probably through a ShaftView interface the header now includes.

My plan is a ShaftBinding class. It stores the control by reference, the window, and the host factory, and it has one plain method per former hook: build, exists, destroy, show, tick, setMessage, setDirection, setFloor, setTarget, setSafetyState, setDoor, setTravel and setCallLamp. Each method checks m_window and then forwards. I could keep the forward template with member pointers, but explicit methods are clearer, they allow overriding a virtual interface, and they show the argument types. build copies m_control into a local reference before capturing it, so the sendCall lambda captures the control and not the binding. The Config type used to live on ShaftHooks, so the binding header has to supply it, presumably from the ShaftView base.

Edge cases stay the same. When the window has been destroyed, every call is a no-op and exists returns false. An empty host factory still passes nullptr as the parent. The window-is-gone check relies on m_window being a guarded pointer, so the header must declare it as a QPointer. That is why the QPointer include moves out of this file. The control reference must outlive the binding, as before.

Other work follows from this. The header needs the class declaration, and the application setup has to build a ShaftBinding and hand it to the monitor instead of calling bindShaft. The MonitorControl call sites also need a look, since they no longer go through nullable std::functions. A test should check that each method forwards its arguments unchanged to the window. It should also check that after the window is deleted every call is harmless and exists() is false. Finally, a call triggered from the shaft during build should reach MonitorControl::sendCall with the right floor, side and mode.